In top mode on a screen with a notch, the panel drawn behind the notch changes height with the ground line instead of matching the notch island. Its height should stay fixed to the island, which hangs a set distance from the screen's top, regardless of where the lane sits.

Right now, when `s.habitat.top_mode` and `s.habitat.notch` are set and there are figures, `render_snapshot` gives `effects.panel` a `PanelDraw` whose x runs from `notch_left` to `notch_right` and whose top is at -10 ui. Its height is `ground + 10 * u + 4 * u`. That ties the panel's bottom to `ground`, the lane's ground line, so any change to lane placement moves the panel edge with it. The notch island does not move with the lane. It hangs 40 ui down from the screen top. So the panel should end at 40 ui. Starting from -10 ui, that needs a height of exactly 50 ui.

I'll set the height to a constant 50 * u and add a comment explaining where the number comes from. The x extent and the -10 top stay as they are. Other places may also assume the panel follows `ground`, such as hit areas or layout code, and those still need checking. A test should confirm that the panel height is 50 ui at several different ground values.